The About box has two display faults. The system version comes out with a stray space, as "10. 0.19045" where "10.0.19045" is expected. And when the installer names no edition, the box still shows an "Edition" label with nothing beside it. The version should read the way the system writes it, and an unnamed edition should leave no empty row.

FormatSystemVersion builds its string from the pattern "%1. %2.%3", so a space always follows the major number. An existing test, AboutShowsTheSupportLinkOnlyWithTextAndWebAddress, expects "10. 0.19045", which locks the fault in. I am dropping the space from the pattern and changing that expectation to "10.0.19045". For the edition, the constructor always adds the edition label to the product form layout with addRow, even when info_.Edition is empty.

I could skip addRow when the edition is empty. I would rather keep adding the row and hide it with setRowVisible(edition, ...). That hides the field label too, and the AboutEdition label is still there for anything that looks it up by name. A new test should open About through the ribbon command twice, once with an empty Edition setting and once with "Standard". It should check that the edition label is visible only in the second case, and that AboutSystemVersion matches the kernel version as major.minor.micro.